The help code and its tests don't match the formatting the rest of the project uses. Long assertion lines with their streamed messages run past the usual width. Braced initializer lists have no inner spaces. Includes are grouped differently from file to file, and some one-line function bodies sit on a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next real change. I'd like these files brought in line with the project style, with no change at all to what the code or the tests do.

The shipped-help test walks from `HelpTopics::IndexPage` through every linked page. It checks that each resource and link target resolves through `ConfinedFile`, that each anchored link finds its anchor, and that every `*.html` file in the folder is reached. Several of its lines are long because an `EXPECT_*` or `ASSERT_*` call and its streamed `<<` message sit on one line. The braced lists, the seed list for `toVisit` and the `{"*.html"}` filter, are written without inner spaces. A blank line also separates the Qt includes from the gtest include.

Nothing here is broken. The point is that these files are probably written by hand rather than passed through the project's formatter, so they disagree with it. I want to reformat them the way the formatter would. Long assertions break after the condition, with the `<<` message continued on an indented line. A call whose argument itself is too long wraps before `.isEmpty()`. Braced lists get a space inside each brace. The stray blank line in the include block goes. I won't rename anything or restructure the loops, and I won't touch any message text, because the streamed strings are what a failing run prints.

The same treatment belongs in the sibling files touched by the same style rules. In `HelpTopics`, that means the regular-expression constructor call and the one-line `Index()` body, which gets expanded to a normal block. The `HelpBrowser` resource fallback needs its long ternary and `arg` chain wrapped. The help-topics and help-window tests need the same fixes. There, each file's own header goes first in its include list, and the initializer tables and the `TfmHelp Window { ... }` member get brace spacing. Other help files may also need a look so the whole area ends up consistent.

Since only whitespace, line breaks and include order move, the only risk is a typo that alters an expression or a string literal. That is worth a careful reread, especially in the wrapped ternary and the `.arg` chains. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.